The logic that closes a range left open at its end (such as "9-") so it runs to the last page now exists twice. One copy sits inside the library's page-number expansion, and a near-identical copy lives in the command-line tool's page extraction. The two can drift apart. The closing rule should live in one place, next to the page-list parsing rules, so every caller handles open ranges the same way.

Right now PageListNumbers in TTessoran builds a closed copy of the list before passing it to ParsePageList. For each '-' it skips following spaces, and if a digit precedes the dash and no digit follows it, it appends pageCount. The CLI's RunPages does the same thing through its own file-local CloseOpenRanges so that ExtractFilePages gets a closed list. The loops are copies of each other. ParsePageList reads "9-" as just page 9, so each caller has to pre-close the list itself.

I'll move the helper into the page-list module as tessoran::CloseOpenRanges, taking a string_view, so it sits next to ParsePageList. PageListNumbers will call it. I'll also give TTessoran a static ClosePageList wrapper so the tool can use the library's public class instead of the internal module. The cctype includes move with the code.

Behaviour must stay byte-identical. Tests should pin down "9-", "9- ,3", "3-5", a bare "-", and whether PageListNumbers still returns nothing when pageCount is below 1.